The movement and command code has drifted into duplication and confusing names. The "is this corps run by the computer" check is defined separately in more than one file, with different signatures. One set of stance constants is used both for a division's own stance and for a corps' shattered state, so a reader cannot tell which is meant. I want one shared definition of the computer-command check, and names that clearly separate division stances from the corps' shattered condition. Game behaviour must stay exactly the same.

In the division planning code, `PlanMarch` asks whether a division's corps is computer-commanded through a file-local `ComputerCommands(gs, corps)`. That helper returns true when the corps number is non-zero and its `CorpsDissolved` flag equals 1. The corps command file has its own `ComputerCommands(const Corps&)` that tests the same flag, and it also carries a private `PlayedByComputer`. Two copies of one rule can diverge. The corps version, taking a `Corps` directly, is the better shape, so I am moving it somewhere both files can reach and deleting the local copy here. My guess is that the shared home is one of the command headers, but I still need to confirm where it ends up and that this file includes it.

The catch is the zero-corps guard. The local helper folded `corps != 0` into itself. The shared one takes a `Corps&`, so the caller must check before indexing `gs.Corps(corps)`. In `PlanMarch` I compute `DivisionsCorps` once into a local and test `corps != 0 && ComputerCommands(gs.Corps(corps))`. The short-circuit keeps corps 0 from being dereferenced, and the condition means exactly what it did before. The shared function has to keep testing `CorpsDissolved == 1` and nothing more. If it were widened, this call site would change behaviour without anyone noticing.

The naming issue is that `kRoutStance` does double duty. `ChooseActivity` compares the corps' `CorpsStance` against it to decide that every division in a shattered corps falls back. It also compares each division's `Stance` against it to zero engage and rest and to boost march. Those are different concepts that happen to share a constant. I am giving the corps condition its own name, `kCorpsShattered`. The division stances move to a consistent `kStance…` prefix: `kStanceRout`, `kStanceFallback`, `kStanceDefend`, `kStanceBuildBridge`, `kStanceDemolishBridge` and `kStanceEngage`. A corps test now reads as a corps test.

The rename is only safe if each new constant has the same value as the one it replaces. That matters most for `kCorpsShattered`, which must equal the old rout value wherever corps stances are read or written, or shattered corps stop being detected. `ChooseActivity` also uses the ordering comparison `d.Stance < kStanceDefend` to decide retreat, so the relative order of the division stance values must not move either. I need to check the definitions rather than assume.

Every other use has to follow in the same change, or the build breaks. The march code's rout and fallback branches, `Engage`, `Rest`'s morale reset for shattered corps, `BridgeWork`, and the bridge repair and demolition hours all use these constants. So do the corps command code's `ShatteredCorpsFallsBack` and `ReviewRetreatCity`. The march code also drops its local `FallbackHex` in favour of looking up a `FallbackCity` and passing it to `CityHex`, which is the same consolidation idea. `PlayedByComputer` still has callers in the corps file, so its shared replacement must be visible there. Anything else that still spells the old names, such as reports or save-state code, probably needs a sweep.

Since this is meant to change no behaviour, tests should pin the existing outcomes. A division in a shattered corps that is not itself routed is set to fallback. A routed division in contact gets zero engage and zero rest. A division with no corps and no objective gets no road route from `PlanMarch`, and nothing indexes corps 0. A division whose corps is computer-commanded does get routed even without an objective. Fallback after bridge work completes should also be covered. A replay comparison over a few turns before and after the change would catch any value mismatch in the renamed constants.